Two conformer-block tests each carry their own copy of the same steps. Each loads the ONNX graph, fills its [1, 188, 1024] float input with seeded standard-normal values, runs it on some threads, and copies out the output. They differ only in seed and thread count. I want that done in one place so the copies can't drift apart.

In this file, blockOutput loads the bundle's model.onnx with fuseNodes set as asked. It then makes a context and resizes input 0 to Float32 {1, 188, 1024}. It fills the input from a std::mt19937 seeded with 6 through std::normal_distribution<float>, runs on `threads` threads, and copies output 0 into a vector. The weights-copy test repeats these steps with seed 3 and 2 threads. The shared test header now has outputOnRandomFrames(graph, seed, threads), which does exactly this against a const Graph&. I'll have blockOutput hand it the loaded graph with seed 6 and its threads.

The random values have to come out the same as before. Same engine, same distribution, same seed and same fill order should give the same input, so any reference numbers or fused-versus-unfused comparisons should still hold. I probably need to check that graph.makeContext() and graph.run() accept a const graph. Once the helper is in use, <random> and the ElementType and Tensor using-declarations have no users in this file and can go. Graph and GraphLoadOptions are still used.